The service can now recognise with PP-OCR models on ONNX Runtime, chosen with `--engine`, `--models`, `--onnxruntime` or `$ULVEXOCR_ENGINE`, but the service tests only exercise Tesseract. Nothing checks that the new engine reads real photos, scans and rendered text correctly. Nothing checks that missing or damaged models or runtime files stop start-up with a reason naming the file rather than a crash. Nothing covers how the engine is chosen when none is given, or that time limits hold. These tests are wanted, and machines without the model files should skip them.

The service tests today start every service on Tesseract: the shared `ServiceOptions` helper now puts `--engine tesseract` first unless the arguments choose an engine, because the existing expectations were written against Tesseract's readings and speed. So the PP-OCR path has no end-to-end coverage. I want tests that run the real program with the real models and pin down what a user sees.

The model files and `libonnxruntime.so.1` come from the deps script into the build tree, under `share/ulvexocr/models` and `lib/ulvexocr` beside the binary directory. CI always fetches them, but a developer machine may not. So I check for all four model files and the runtime, and skip with a message that says where they come from. For the shared-service fixture, that means starting the suite's service only when the files are there and calling `GTEST_SKIP` in `SetUp`. I run it with two engines so that the per-engine session sets get used.

For readings, exact string comparison is too brittle. The vertical-columns photo comes back with some characters in simplified form, and blanks between words vary. I compare by Levenshtein distance over code points with spaces dropped, which needs the UTF-8 reader and `std::iota` for the first row. Each case allows an edit budget: zero for the single printed line, the upside-down image (the direction classifier has to turn it) and the rendered Chinese and English lines; one for the scanned TIFF; two for the columns. A blank white image must give no lines. The line count must match exactly, and each line is compared with the one at its place, which also checks reading order.

For broken files, I build folders of my own in the test temp directory, named with the pid. Each folder holds symlinks to the real models with at most one file replaced. The cases are: detector absent, recogniser as junk bytes, the classifier model linked in where the detector belongs, and a character list too short for the model. For the runtime, I pass a path that does not exist, a copy cut to half its size, a text file, and the system's libz, which is probably only at that path on x86_64 Debian-like systems. Every case must exit with status 1, put the `ulvexocr-service: ` prefix on standard error, contain a message naming the file or the fault, and print nothing on standard output. Printing nothing there shows it never began serving.

Engine choice gets its own test. With the installed files, the start-up line should name "PP-OCRv4 on ONNX Runtime 1.31." and carry no notice. With `--models` pointing at an empty directory, it falls back to Tesseract, and the log must begin with the notice that PP-OCR is not installed. With `ULVEXOCR_ENGINE=tesseract`, it uses Tesseract silently. An unknown value such as "gpu" must be a usage error, exit status 2, naming the value.

Last, OpenMP comes in through OpenCV and Tesseract, and I want it held to one thread even when the caller sets `OMP_THREAD_LIMIT=4`. The environment has to be set before the library loads, so I read `/proc/<pid>/environ` and look for `OMP_THREAD_LIMIT=1` with its terminating NUL. With a 1 ms timeout, posting the scanned page must give 503 with the exact "took longer than 1 ms" body. I post it twice so that a stopped recognition is shown to leave the engine usable, and the service must still stop cleanly.